Pairs of solids are sometimes never searched for a liquid they feed together, so the dry result stands when a lower liquid exists. For example, (NH4)2SO4 beside NH4HSO4 at RH 0.35, in Models II, III and IV, together feed a liquid near the letovicite ratio that is lower than the salts. Today that pair is skipped, and the liquid is missed. The energy of a liquid's ions at fixed water activity is not convex, so earlier liquids cannot be trusted to rule out a pair. Every pair should be searched and judged on its own liquid.

The header declares TangentPlanes. It keeps the potentials of up to kMostPlanes earlier trial liquids, at most eight ions each. The comment justifies it by claiming the energy of a liquid's ions is homogeneous of degree 1 and convex at the water activity imposed. Under that claim, sum n_i mu_i from an already searched liquid would bound any trial whose ions it holds. pair_ruled_out then uses plane_bound at both ends of a pair's cone to skip the water search. That claim does not hold. For the pair (NH4)2SO4 and NH4HSO4, the plane of the NH4HSO4 liquid lies above the letovicite-like liquid. The pair is ruled out, and the dry result wrongly stands.

I could try to repair the bound, for example by a bigger kMargin or by keeping only planes of nearby liquids. But the failure is non-convexity, not a small tolerance, and I have no sound bound to put in its place. So I am taking the class out of the header entirely: add, plane_bound, lower_bound_of_trial, the Share enum and kMargin all go. Its definitions, pair_ruled_out, and the planes argument of fed_together go with it. Every caller that builds or passes planes still needs a look, and a stray reference would fail to build.

Searching every pair costs more, so I also want the water search itself cheaper. Each step can ask for water's coefficient alone through a one-entry variables list. After the root is found, one full evaluation gives the coefficients of every species. I also want lowest_pair to stop once its step in z falls within about 1e-6, instead of requiring an exactly equal z. The test should run this pair in trop at 283.15 K and in 25oC and friese at 298.15 K, at RH 0.35 with 1e-6 mol each. It should check that the liquid is found and kept, judged by the energy of the salts it takes and by its own water activity.